Under Qt 6, starting zqctl with the C or POSIX locale (from a service, a cron job, or on a fresh system) prints a warning on stderr about the detected locale every time it runs. Qt 5 prints nothing there. The command-line tool's stderr should stay free of that noise, and every other message should still come through.

Right now zqctl's main builds a plain QCoreApplication straight from argc and argv. Under a C or POSIX locale, Qt 6 switches the encoding to UTF-8 while that object is being constructed and emits a "Detected locale \"C\" ..." (or "POSIX") warning. Qt 5 already treated that locale as UTF-8, so the warning tells the user nothing new. The fix I'd rather not do is install a filtering handler for the whole life of the program, because that could swallow real warnings later on. The shared compat header is getting makeApplication, which installs a filter only while the application object is constructed. It drops just those two warning prefixes, forwards everything else to whatever handler was there before, and restores that handler through a scope guard.

So here I include QtCompat.h and construct the app through makeApplication<QCoreApplication>. The simulator and the GUI mains get the same treatment. Returning by value depends on guaranteed copy elision, since these application classes can't be copied, so the build has to be C++17 or later. A test should run zqctl with LC_ALL=C under Qt 6 and check that this remark never appears on stderr. It should also check that other warnings emitted after startup still appear.